The benchmark's final QSettings summary printf call is wrapped so that its format string shares a line with the first argument, which breaks the project's formatting. The file also ends with a stray blank line. Both should match the formatter's output so format checks pass cleanly.

At the end of main, the benchmark prints four summary lines: IniFile load/total, QSettings total, the ratio, and the count of differing answers. The QSettings call is split after Median(theirsTotal). That leaves the format string and the first argument together on an over-long first line, and puts only Worst(theirsTotal) on the continuation. The neighbouring ratio printf breaks right after the format string and keeps both arguments together on the next line. I'll make the QSettings call follow that shape: the format string alone on the first line, then Median(theirsTotal) and Worst(theirsTotal) aligned under it. The file also has an empty line after the closing brace of main, which I'll drop so it ends at the brace.

Nothing changes at runtime. The format text, the argument order and the return of 0 or 2 based on mismatches all stay as they are. The only thing to check is that the formatter accepts the file unchanged and the benchmark still builds.